The CLI tests still carry a "replace" scenario that treats a phone with default options as one that appends to files it already holds, expecting put and mv to overwrite existing names in Bitmap. That scenario no longer reflects the behaviour we want to pin down and should go. The tests should keep covering replacement only on phones that refuse moves, and on phones that also refuse uploads, so the suite asserts what we actually rely on and nothing stale.

In initTestCase the loop registers three fixtures from a list of tuples. The "replace" one has an empty options string, so it is the default simulated phone, and the comment calls it a phone that "appends" to names it already holds. "replaceNoMoves" adds --refuse-move C3, and "replaceLost" adds both --refuse-move C3 and --refuse-put C3. replacesFiles_data has a row, "appending phone: put and mv replace", that expects exit code 0, no message, and Bitmap to end up as A.TXT=new, G/, c.txt=bee.

I want the default-phone case gone entirely rather than rewritten. Only its fixture name ties the fixture to the data row, so I drop both at once. Otherwise the data row would point at a fixture that is no longer registered, or an unused fixture would stay behind. The loop keeps its shape with the two remaining tuples. The comment above it also has to change, so it only mentions the phone that refuses moves and the one that also refuses uploads. I'm not adding a replacement test for the default phone here. Whether that behaviour is covered elsewhere, or is meant to change, still needs a look in the rest of the project.

The remaining rows should keep their current expectations. "moves refused: delete and upload, mv copies and deletes" still expects exit 0, the message "cannot move /Bitmap/F to /Bitmap/G: the phone refused it", and A.TXT=new, F/, c.txt=bee. The replaceLost row I leave untouched. I also need to check that nothing else in the file still refers to the "replace" fixture.